The archive extractor accepts entries nested to any depth, as long as each path component is plain. A crafted or broken update archive can therefore hold absurdly deep folder chains. Extraction should reject any entry whose path has more components than the configured depth limit, so that extracted trees stay bounded. The later cleanup and install steps that walk those trees then stay predictable.

Right now `extract` calls `isPlainRelative` on every entry's path. That check refuses absolute paths, empty components, "." and "..", and ignores one trailing slash for folders. It puts no bound on how many components a path has. The limits struct already carries caps such as the total size checked in `copyData`, so the natural fix is to pass `limits.maxDepth` into the path check and count components there. The check already splits the path. Walking it again elsewhere would duplicate the trailing-slash handling. I'll use `std::none_of` over the split parts and compare `parts.size()` against `maxDepth` first, with `<=`, so a path of exactly `maxDepth` components still passes.

Edge cases: a folder stored as "a/b/" is trimmed to two components, the same as the file "a/b", so folders and files count alike. A negative or zero `maxDepth` would reject everything, since a non-empty path has at least one part. I should check how `maxDepth` is defaulted and where it is set. Deep trees probably also motivate replacing the `nftw`-based removal in the installer with a shared folder-tree helper, which is a separate concern. Tests should pin down that a path of exactly `maxDepth` components extracts, that one more fails `extract`, and that a trailing slash does not count as an extra level.